The debugger window's three panes (listing, registers, memory) each spell their widgets with their own prefix: ListGroupBox, RegPaintBox, BinEdit and so on. Each pane also wires up its own group box, paint box, scroll bar and edit field by hand, and the number radix sits in loose globals. This makes the panes awkward to treat alike and to test. The panes should share one shape and one set of member names, and the radix settings should belong to the form.

Today each pane builds its parts with NewPaneParts and copies them into prefixed members such as RegGroupBox, RegPaintBox, RegScrollBar and RegEdit. It then connects OnClick, OnPaint, OnMouseDown, the scroll-bar action and the edit's key and change handlers itself. The listing and memory panes probably repeat the same wiring. Digit widths and the radix come from globals: WordDigits, ByteDigits and Radix, filled in by ReadDebuggerRadix. I plan to move the shared construction into a common pane base. It will expose GroupBox, PaintBox, ScrollBar and Edit plus an Activate method, and the subclasses will override hooks like PaintBoxPaint. ReadDebuggerRadix will return a value stored in the form as Numbers, with WordDigits(), ByteDigits() and Radix() accessors. MemoryRowLength and the memory column helpers will take that value. I choose this over keeping the prefixed names because the form already loops over all group boxes in ResetCaptions, and uniform names make such code read evenly.

Everything that touches the old names must follow. That covers the form constructor's Anchor call, DebugCreate, DebugShow, the breakpoint parsing and filtering, ResetCaptions, and the pane tests. IsEnterKey in the form probably becomes unneeded once key handling moves into the shared pane; I still need to check that.

This is a rename plus restructuring, so the tests should keep their behaviour. The run-control test should still show the following: clicking the corner of the listing, register, memory or single-step group, the trace or breakpoint edits, or the word radio button closes an open register field, resets EditMode to EditNone, collapses Registers.Edit to width 0, and marks only the group that holds the click blue.